When the main window opens a port on a device server, such as ser2net over raw TCP or RFC 2217, the Open button blocks the whole window until the connection and the negotiation finish or time out. If the server accepts the connection but never answers, the window freezes for the full negotiation limit. Opening should never hold the window up. Open should return at once with the status bar showing that it is connecting. Pressing the button again should give up the attempt silently. An attempt left alone should end with exactly one message when it fails or times out. The command line should still wait for its port.

Today the network port's open() does everything in one call: it connects the socket, negotiates Com Port Control and the line for RFC 2217 through a separate negotiate() step, and only then returns an error or success. The window calls it from the Open button, so every wait inside it blocks the event loop. A server that accepts the TCP connection and then says nothing keeps the window frozen until the negotiation's limit runs out. A raw port with nobody listening is at least refused quickly, but it is still handled by a blocking call.

I want the opening to be driven by the socket's signals. The port will keep an opening in progress with its settings, address, completion handler and current step (Connecting, then ComPort, then Line). A single-shot timer will cap each step. The socket's connected, readyRead, errorOccurred and disconnected handlers will move the opening forward or end it. While an opening is in progress, an error or disconnect must count as a failed opening and not as a lost connection, otherwise the adapter-pulled-out path would fire on a connection that was never open. I could run a nested event loop inside open(), but that lets re-entrant clicks and other events land in the middle of the call, and the window would still look like it is waiting. An asynchronous openLater() with a handler, plus opening() for the state, is cleaner.

The command line still needs a blocking open(). I will build it on top of openLater(): loop on waitForConnected or waitForReadyRead, each bounded by the time left in the current step. The step timer cannot fire inside those waits, so when the time is up the loop calls stepTimedOut() itself. Bytes that arrive without readyRead being delivered also have to be read there. Giving up must tell nobody. The destructor will reset the opening before it disconnects, and a second press of the button abandons the attempt with no message. On the window side, Form1 needs to track that an opening started by the button is under way, finish it in a handler that either marks the port open or shows the error, and give the automatic reopen after a loss its own completion. How the status label reads "connecting…", "closed" and "not opened" still needs a look in the status code.

The test for the existing round trip can no longer expect "Close" right after the click, so it has to wait for the button text instead. The new test will use a local QTcpServer that accepts connections and holds them without ever answering. It will check that the first click returns at once with opening() true, no message, the button still "Open" and a "connecting…" status. A second click should leave opening() false and the status "closed". A third click left alone should produce exactly one message containing "does not offer RFC 2217" within twice the live wait, with the port not open and the status "not opened".

Finally, after closing the server, a tcp:// name on that same port should produce one message containing "refused", delivered from the event loop, with the button still reading "Open". That covers the raw path through the error signal and not through a timeout.